When programming a batch of chips from the command line, each chip should receive its own serial number in the image. Today the tool writes the same image to every chip, so there is no way to stamp a per-chip number during erase-and-write or write and have it verified.

The session class holds the run's state: m_bReadStreams, m_nImageLength and the programmer's Buffer 1. Before a write, ImageFitsChip copies the Buffer 1 view into the buffer and measures the image by trimming trailing 0xFF bytes up to m_nImageSpan. The write step in RunNextStep then copies the view a second time. Nothing in that path lets the caller change the bytes for each chip. The command line knows the serial rule and the counter file, but the session does not. I'd rather not teach the session about serial numbers, so I'm adding a std::function callback, m_fnPatchImage, that receives Buffer 1. The window leaves it empty.

The hook has to run inside ImageFitsChip, after the view's edits are copied in and before the length is measured. That way a number placed past the old end still counts as part of the image and gets written and verified. Because ImageFitsChip already takes in the edits, the write step's second view copy is redundant. It would also overwrite the patched number, so it goes. A test should check that the patched bytes reach the chip on both erase-and-write and write, and that verify compares them.